When an effect such as red-eye removal or brightness/contrast is applied to an image that has not been decoded yet, and a reduced-size decode is then requested, the image comes out at the reduced size. The pending edit was given in full-picture coordinates, so it lands in the wrong place. The image should stay at full size in this case, and the edit should apply where the user put it.

Right now ReduceDecode, while holding decodeGuard, returns early only if the bitmap is already decoded, has a scaleDenom other than 1, or already has a valid readSize. Otherwise it sets up a smaller read. Red-eye rectangles and the brightness/contrast LUT can be queued before decoding, though, and they use full-picture coordinates, the same as on a decoded bitmap. After a reduced decode, a rectangle such as 0,0,160,120 covers a different part of a 80x60-ish picture, or even the whole of it. I could rescale the queued effects to match the reduced size, but that loses precision and spreads the coupling. The simpler choice is to treat queued effects like "already decoded": ReduceDecode also returns early when pendingRedEye is not empty or lutPending is set.

The test needs a 320x240 JPEG and runs two passes. One applies red-eye to the top-left quarter, the other applies brightness. Each pass then calls ReduceDecode(80, 60) and checks that Width() and the decoded pixel size stay 320x240. For red-eye it also checks that a pixel inside the rectangle lost its red while one outside kept it. That confirms the region is still in full-picture coordinates.